Input samplerates above what the resampler's ratio allows (above 6144000 samples per second, per the current documentation) are refused outright. High-rate SDR captures should still demodulate to the 24000 Hz output. The wanted behaviour is to bring such rates down first, so that any rate from the lowest accepted one upward works. The reported resampling ratio should still describe the overall conversion.

Today isSupportedSamplerate asks src_is_valid_ratio about resamplingRatio(samplerate), which is 24000 / samplerate. That same ratio goes to every src_callback_read. Once samplerate is high enough, the ratio falls below what the converter accepts, and the config is rejected. My plan is to put a decimator ahead of the converter. A new decimationFor returns 1 when the converter takes the rate as is. When the rate is too high, it returns the decimator's decimationFactor, but only if the reduced ratio is then valid. It returns 0 for zero and for rates that are too low, since decimating those would make things worse. The read ratio becomes converterRatio(samplerate, factor), which is 24000 / (samplerate / factor) computed in double.

The header comments need to state which ratio is reported and which is handed to the read. The demodulator keeps printing resamplingRatio, and adds a decimation line when the factor is above 1. It prints the reduced rate exactly, which probably relies on the factor being a power of two. In the tests, highest_rate becomes the uint32 maximum, and the upper bound check goes away. Tests should pin down that rates just above 6144000 and up to 4294967295 get a factor whose converterRatio is valid. They should also check that rates below 94, and 0, stay refused, and that factor 1 reproduces resamplingRatio exactly. supportedSamplerates still needs a look, since its hi bound changes.